A threshold run always starts from the same SNR, whatever the user scored last time. Results from the old whole-callsign method and the new per-character method get compared as if they were the same thing. Each new run should start from the user's last threshold under the same conditions, and only like runs should be compared.

Today RecordDigest::add stores a ThresholdSummary for each practice that has both a thresholdDb and a thresholdSe. It keeps the date, time, SNR, SE and row count, and nothing about how the run was measured. So the digest cannot tell a character-scored run from an old whole-callsign one, or a run on another word list, voice or receiver setting. There is also no way to ask it for a starting point. I'll carry thresholdWholeDb and the practice's thresholdConditions into each summary. Then I'll add lastThreshold(conditions), which picks the latest matching entry by comparing (date, time) with std::tie. On equal timestamps it takes the later-added entry, because the comparison is >=. With no match it returns nullopt, and the staircase falls back to its default.

Session then passes that value into threshold_.start. It returns nothing when no review is being recorded or no threshold run is armed. Tests should check that a record from before the method column maps to "callsigns" conditions. They should also check that summaries keep the whole-callsign dB and the method.